The command-line fit adopts a loaded decay's bin width, record length and bin count by its own rule, apart from the window's. The two can disagree, for example on a decay without a bin width. The command line should adopt decay settings exactly as the window does, and say so in its documentation.

Today the CLI's adopt_decay_settings carries its own copy of the rule. An unset dt becomes the decay's bin width, or 0.128 when there is none. An unset maxtime is lowered to bins times the record's width, falling back to the dt in force. An unset start_data at or beyond the bin count becomes max(0, bins − 1). The window has its own handling, so the two can drift, and the decay without a bin width is where they already differ. Rather than patch one copy to match the other, I'll call one shared routine, backend::adopt_decay_settings, from both. The CLI function keeps its signature and only maps the `given` set to per-field flags, so its callers don't change.

The header comment has to state the shared rule. dt and maxtime are adopted only when the decay has a bin width, and the 0.128 default goes away. The start_data clamp stays. The CLI's json include is probably no longer needed there. Tests should check four things. A given dt, maxtime or start_data is never overridden. A decay without a bin width leaves dt and maxtime alone. maxtime is only lowered, never raised. An empty decay clamps start_data to 0.